The source is out of step with the project's formatting style. Some lines run past the column limit, and some one-line function bodies or alignments differ from what the formatter produces. The code should be brought back in line so formatter checks pass and reviews only show real changes. Behaviour must not change.

In Run, the statement that sets result wraps the conditional in a way the formatter would not. The cmd == nullptr test, the error branch with the unknown-command message, and the call to cmd->handler are laid out so that the handler call spills its command_args onto an extra continuation line. The formatter instead breaks after the equals sign, puts the condition on its own line, and gives each branch one line. The handler call then fits in full with app, the deadline choice between deadline and Deadline::None(), and command_args. The same cleanup probably touches the other sources too: long ternaries, messages, and argument lists get wrapped or joined, short one-line function bodies get expanded, and trailing comments and macro backslashes get realigned.

I'm choosing to reformat and not restructure. For example, I could split the ternary into an if/else, but that would change the code's shape with no benefit. The text of the error, the deadline selection, and the following deadline.Cancel(), out.flush(), and store->Close() calls must stay exactly as they are. Since nothing semantic moves, there is nothing new to test. The existing tests should still pass, and running the formatter again should produce no further edits.